Several sources in the parallel-port bridge, its tests and the FUSE tool do not match the project's formatter style. Some lines run past the column limit, wrapped arguments are misaligned, trailing comments are out of line and one include is out of order. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Nothing should change in behaviour.

In the bridge source, two spots break the formatter's layout. The kControlLines initializer keeps its first operand on the declaration line and wraps the rest under it, where the formatter wants the whole OR expression on one indented continuation line. In power_on, the sim_->write call of Reg::control with control_ ORed with the direction bit when reverse_ is set is one overlong line. The fix is to let the formatter break it after the first argument. The computed value, the note("power-on") call and the claim constants all stay exactly as they are.

I am applying the formatter's own output rather than wrapping by hand, so a later formatting run leaves the files alone. The same pass touches the bridge tests (trailing comment alignment, the initializer list, the kLineChanges table), the tool tests and the tool source (csignal sorted after climits, fprintf wraps). Since only whitespace and include order move, the existing test suite passing unchanged is the check, and there is no new test to write.